The test that checks the program's own date and time formats depends on whatever default locale the machine, or an earlier test, happens to leave behind. On a machine whose locale already matches the expected formats it proves little. If it fails partway, it can also leave a changed default locale for the tests that follow. I want it to run the same on any machine and in any order, to show that the formats and the default locale are independent of each other, and to always leave the default locale as it found it.

Today the test records `QLocale().name()`, calls `SetLocaleFormats`, checks the short date and long time strings against the expected patterns and `DisplayFormat`, and at the end compares the default locale name with what it recorded. The default it starts from is whatever the environment or earlier tests left. If that locale already uses "yyyy-MM-dd" and "H:mm:ss", the test cannot tell the program's own formats from the locale's. It also cannot tell whether `SetLocaleFormats` changed the default.

I will put a known default in force first: English, United States, whose own formats differ from the expected ones. Then I call `SetLocaleFormats` and `CurrentLocaleFormats` and read the default name straight after. I restore the previous default before any comparison runs. A failing QCOMPARE returns early, so restoring after the checks would leak the changed locale into later tests; that is the reason to capture everything first.

The checks then run over both the set and the current formats. Each must match the two patterns, and the combined "date time" string must format a fixed moment as "2024-03-09 8:07:06". Using a single-digit hour pins the unpadded H. The default name captured after the call must still be "en_US", which shows that putting the formats in force does not touch the default. The system locale and the LC_ALL and LANG variables must also be unchanged. A short comment above the test should state this intent.